The studio window builds a complete StudioFrame fifty times a second. Each build starts from an empty frame, so every label, text and vector is allocated again each time and then thrown away. The window should reuse the memory of the frames it has already built. The frame it produces must not change.

Today BuildStudioFrame returns a fresh StudioFrame. The helpers return new values as well: Described and PedName build strings, CarShown returns a FrameCar, and TextShown returns a FrameText. Draw builds the frame, compares it with studio.shown, and moves it in. Because a fresh frame is built on each call, the strings and vectors never get to reuse the room the previous frame already held. I will have the function take the frame by reference and write over it. The helpers become Add/Show functions that append to or assign into existing strings. The window keeps a second frame, next, builds into it, and swaps it with shown when it draws. The old shown frame then becomes the next buffer.

The risk is stale data. Every field, including ones that are normally cleared, must be assigned on every build. Examples are ShowPed clearing its label and ShowText zeroing its number when it is hidden. The test helper Built now builds into an empty frame. A new test builds over FullFrame() and expects the result to equal a build from nothing.